The scan tests bound runaway runs by routing every launch through a hard-coded /usr/bin/timeout. That breaks where the tool lives elsewhere or is missing. Different callers also pick different signals, so a hang shows as exit 137 in one place and 124 in others. I want the test harness to enforce the time limit itself, so a stuck run ends and reports one consistent exit code.

Right now RunGuarded sets the program to /usr/bin/timeout and builds its arguments by hand: "-s", "KILL", "60", then ProgramUnderTest(), then the real arguments. Because it uses SIGKILL, a start that blocks on a pipe ends as exit 137, and the comment says so. The sparse-file and parallel-scan tests use the same wrapper without "-s KILL", so their hangs show as 124, which is what the sparse-file test checks against. Every caller depends on the coreutils path, and each one mixes wrapper arguments into its own argument list.

RunOptions is gaining a timeout field, so I set it to 60 and pass only the real args. RunGuarded no longer sets a program, so I should check that ScanRunOptions defaults it to the program under test. ProgramVerdict sets VARNOX_BINARY explicitly, which suggests the default needs confirming. The harness probably reports 124 on expiry, so I update the comment to match. It still needs a look that the harness really kills a child stuck on a pipe, not just sends a signal the child ignores. A test should pin this down: a run that never finishes ends with exit 124 within the limit.